A polled tag that holds a structure (a user-defined type) reaches the edge node as one object value, and today it is published as a single "EM Tags/<tag>" metric. A Sparkplug metric carries a scalar or an array, not an object, so subscribers cannot use the structure's fields. Each member should be published as its own metric, "EM Tags/<tag>/<member>", going deeper for nested members and for arrays of structures (for example "…/Items[2]/X"). Each member metric needs its own type and an alias that is the same in births and data, so consumers can follow each field over time.

Today every polled tag is one entry in the device's metric map, holding a `MetricState` with its alias, latest value and born type. `Birth` walks the map, sets `born_type` from `MetricType(inner_type, value)` and pushes one `Describe`d metric per entry. `TakeMessages` does the same for each dirty name. When the decoded value is a map, that single metric has to carry a whole object, which Sparkplug has no plain datatype for. The cause is that naming and describing metrics only ever work at the level of the whole tag.

I will keep one `MetricState` per tag, because that is the unit the tree updates and marks dirty. The structure is expanded only when a message is built. A recursive `Append(name, m, value, birth, now_ms, out)` replaces the direct `Describe` calls in both `Birth` and `TakeMessages`. For a map it recurses with `name + "/" + key`. For an array whose first element is a map, it recurses with `name[i]` per element. Anything else is a leaf. If the leaf is the tag's own value (same address as `m.value`), the tag is not a structure, so I describe `m` exactly as before and ordinary tags keep their metric and type. If the leaf is a member, I copy `m`, set its value, derive `born_type` from the member's value and give it an alias of its own.

Aliases must be unique across the edge node and stable, so data matches birth. `Upsert` already hands them out from `aliases_`, keyed by (plc, metric name), and emplacing returns the existing alias on a repeat. I will move that into `AliasOf` and call it from both `Upsert` and `Append`, so a member such as "EM Tags/rec/Lim/Hi" gets its number on first use and keeps it. I am not creating a `MetricState` per member in `device.metrics`. That would split one tag's value across many entries the tree knows nothing about, and the tag's dirty flag already covers all its members.

A member's type comes from its decoded value, since it has no inner type string of its own. For an array I look at the first element. A bool maps to Boolean, an int or uint to Int64, a double to Double, and anything else to String, each with its array variant when the value is an array. An empty array has no element to look at, so it falls through to StringArray. An empty map emits nothing. An array of structures is recognised only by its first element being a map. Members come out in the map's iteration order, so birth and data list them in the same order.

A data message for a changed structure repeats every member, not only the changed ones, because dirtiness is tracked per tag. That keeps things simple and stays correct. The header's description of what gets published also needs updating, along with the declarations of `AliasOf` and `Append`.

The test should define a STRUCTURE tag whose value has a bool, a double, a nested object, an int array and an array of one object. It should check that the birth names the five members in order ("Items[0]/N", "Lim/Hi", "On", "Steps", "Temp"), each with the expected datatype. Then it should change one member and check that the data message is Data, names the same members, reuses each alias from the birth, and carries the new value.